Converting between raw bytes and text is done with hand-written reinterpret_cast pointer-and-length pairs repeated across the codebase: the in-memory keychain, UTF-8 validation and the vault's legacy refresh-token reader. These should share one reviewed way of viewing bytes as chars and back, so the casts stop being copied around.

Right now MemoryKeychain::put builds a span by reinterpret_casting the string_view's data to const std::uint8_t* with its size, then hands it to SecretBytes::copy_of. peek goes the other way, casting found->second.data() to const char* to construct a std::string. The same cast appears in utf8::is_valid for spans and in read_refresh_token_for_future_pairing. Each copy is correct but easy to get subtly wrong, for example by mismatching the size or dropping const. I will put the conversion in one place, base/byte_view.hpp, with byte_view(string_view) and text_view(span), and call those helpers everywhere.

For peek I want text_view(found->second.span()) wrapped in std::string, so I rely on SecretBytes exposing span(). I should check that it does, or add it. Empty strings and empty secrets need to round-trip. A test should put arbitrary bytes, including an embedded NUL and high-bit values, and confirm peek returns them unchanged with the same length.